The export kinds are scattered: the help text hard-codes their names and default file names, and callers decide by comparing enum values whether a kind has options, uses a mode, or opens in a text editor. Adding or changing a kind means editing many places. I want each kind described once, so everything stays consistent.

Right now ExportKind is an enum. ExportOptions defaults to ExportKind::kHalConfig, and ExportKindNames maps names to enum values. The export subcommand's help is a literal string that lists "hal-config (HAL_config.c)" and the rest. The dialog code tests specific enumerators: it enables Options for the WinCE or generic header, treats only WinCE as using a mode, and opens quickref as something other than a text editor. So each trait of a kind lives in a separate switch or comparison, and the help string can drift from the real default names.

I'm making ExportKind a descriptor held in the kExportKinds table, carrying filter, hasOptions, usesMode and textEditor. Options keep a pointer, defaulting to &kExportKinds[0], and ExportKindNames maps to const ExportKind*. I'm using pointers rather than copies so identity checks still work; tests compare &kind against &chipHeader. ExportKindsHelp builds the help string from the table, and the export subcommand uses it in place of the literal. Tests and screenshot tools look kinds up with FindExportKind by name. The golden export-list output should stay unchanged. I still need to check that the first table entry is hal-config, so the default kind is preserved.